When a text index is built but its file cannot be written, for example because the disk is full, the status line says nothing. The index works from memory, so the user never learns that it will be rebuilt next run. The line should name the dictionary and give the reason the save failed.

Today IndexProgressLine only collects entries that are under way or in State::kFailed. A ready index never reaches it, and SearchFlow::IndexesUnderWay also skips every kReady dictionary. Meanwhile TextIndexes falls back to an in-memory index when SaveIndexFile fails, and the status is going to carry a saveError with the reason. I could report this as a failure, but that would be wrong: the index is usable, and searches use it. So the entry stays kReady. IndexesUnderWay starts letting through kReady entries that have a saveError. IndexProgressLine then treats "ready but saveError set" as a third reason to show the entry, with its own wording, "索引を保存できません: name". The reason from saveError.message() is converted with Utf8ToUtf16, which needs base/utf8.h, and is put in full-width parentheses.

Entries that are being built still sort first, so a save error shows only when nothing more pressing is going on. In the kReady case, the switch on the first entry's state is always reached with a saveError, because the filter admits kReady entries only when one is set. The tests should pin two things. A plain kReady entry with 3 of 3 done gives no line. The same entry with no_space_on_device gives "索引を保存できません: a.dic（No space left on device）".